The Display Font dialog should open on the font the active debug window actually shows: that face selected, its style selected, and its pixel size in the size field. Pressing OK without changing anything must leave the window's font and character height as they were. The face list should offer only the installed fixed-pitch faces. That list has to include the Japanese gothic face (IPAGothic), which has double-width characters and which the font database does not report as fixed-pitch. It has to leave out that face's proportional sister (IPAPGothic). Otherwise users cannot choose a usable Japanese monospace font.

The only coverage for the Display Font command today is the test that starts the command from the character height. It checks that the font offered to the dialog hook carries a negative lfHeight and that the window's tmHeight is unchanged afterwards. Nothing checks what the real dialog shows when it opens: which face and style are selected, what size it offers, or which faces it lists. A dialog that opens on some default face, or that lists proportional fonts, would pass every current test.

The face list is the subtle part. If I trust the font database's fixed-pitch flag, the Japanese gothic face with double-width glyphs is probably dropped, because the database does not mark it fixed-pitch. A plain name filter would not work either, because IPAGothic and IPAPGothic differ only by the P that marks the proportional one. So the shell needs one function that decides which faces count as fixed-pitch. The dialog should fill its list from that function, and the test should compare against the same function rather than build its own list. Both of the test's name checks ignore case, so the result does not depend on how the family name is capitalised.

For the opening state I compare against what is actually rendered, using QFontInfo on the window's QFont, and not against the requested LOGFONT. The family the test expects is QFontInfo's family, the style is QFontDatabase::styleString of that info, and the size is its pixelSize. Those are the values a user would recognise. The test has to find the dialog's children by object name, so the face list, style list and size box need stable names (faceList, styleList, sizeBox). I still need to check that the dialog sets those names.

Earlier tests replace the TFontDlg hook with their own answerer, so this test puts the real RunFontDialog back before choosing CmDisplayFont. Showing a real dialog moves window activation around, and that would disturb later tests in the same process. So the check runs in a child process through ExpectPassesInAChild, as a DeathTest, with the frame built first. Inside the child it activates the command window, pumps events and asserts that the command window is the active kind before reading the font.

The test should pin down four things. The face, style and size selected on open match the window's rendered font. The listed faces equal the fixed-pitch set exactly and in order. Pressing OK straight away keeps tmHeight and the rendered family. A separate plain test, needing only the application, checks that the fixed-pitch set contains IPAGothic and not IPAPGothic, and prints the list when IPAGothic is missing. That test depends on the IPA fonts being installed where the tests run, which still needs a look.